When the sales list shows all documents of every year, it can run to a few hundred thousand rows, and the screen freezes until every row is read. The list should show its first rows at once and stay usable while the rest loads.

Right now LoadSalesList picks the statement and its parameters, then runs db.query and returns the whole ResultSet. The screen in Txfgl_frm::query passes that result to grid_->setRows, so nothing appears until every row is read. The grid is getting a way to load from a statement and connection on its own: it shows the first rows straight away and has a worker read the rest. For that, the screen needs the statement and its values instead of the rows. So I'm separating out the choice of SQL and parameters as SalesListQuery, which returns a data::BoundStatement, and declaring it here next to LoadSalesList. That means this header must include data/sql_gen.h.

LoadSalesList becomes a thin wrapper over that function, so its callers see no change. There is one awkward case. For ListRange::All without repair, the choice between grouping along the index and the period-style select still depends on the OrphanLineProducts scalar. That check runs on db while the statement is being built, so the query function takes the database too. A test should check that SalesListQuery gives, for each range and repair flag, the same SQL and params that LoadSalesList runs, including the orphan-product fallback for All.